The line editor cannot be driven from a Braille display. The display is to show the question followed by the field being typed, so a user who reads in Braille can follow the answer. When the user presses a routing key over a cell of the field, the cursor should jump to that character. Pressing one over the question, or past the end of the field, should be refused with a beep.

Today RunExtendedCommand moves the cursor only with keyboard keys such as Ctrl+Left and Ctrl+Right, and unknown codes fall through to the caller. The display now shows lineEditor.displayLabel followed by the field, with the cursor at label size plus cursor minus one. A routing press arrives as kDisplayRoutingKey, and the cell comes from BrailleDisplayRoutedPosition. I map the cell back to a field position by the inverse: routed cell minus label size plus one. That keeps it consistent with how the field is drawn to the display, and does not depend on the screen's scrolled view (firstVisible).

If the position is below 1, the press landed on the question and I beep. I also beep if it exceeds field.maxLength. Anything past the trimmed text but within maxLength is still accepted, which seems fine, since the cursor can already sit there. On a valid press I set edit.cursor and play the letter sound of field.At(position), like the other movement keys give feedback. The header include is needed, and the key constant is defined elsewhere.

Tests should pin down three things: a routing press on the first field cell gives cursor 1; a press over the label beeps and leaves the cursor alone; and the mapping works with an empty label.